When OK is refused because a key field is empty, the form does not bring the user to that field. On a change it even asks "try to save again?", which cannot help. The form should stay open with the focus on the empty key field. Separately, when another station has deleted the record, the user's own values should stay on screen.

Today FormController::ok() goes to insert() or change(). A failed insert returns Step::Stay, and nothing tells the window which field caused it. In change(), an OtherFailure always ends in the UpdateAgain Yes/No/Cancel question, even when the record file's lastError() is KeyFieldEmpty. That loop goes nowhere until the user fills the field in. Any failed result other than OtherFailure returns ShowStored. For RecordDeleted, that replaces the user's values, even though there is no stored version left to show them.

I want the controller to remember the refused field as an int, -1 when there is none, and expose it through an invalidField() accessor. It is cleared on every ok() and set after a failed insert or change from file().emptyKeyField(), but only when the error is KeyFieldEmpty. The window then focuses that control and returns without handling the step. I am keeping this as state on the controller and not adding a new Step value, so the existing Step handling stays as it is. FormWindow also needs to pass its form labels to the file so that messages name fields the same way. Tests should pin focus-worthy Stay for an empty key on both insert and change with no retry prompt, and Stay with the user's values kept when the record was deleted meanwhile.